Two problems in the QASM executor. First, a user-defined gate applied with a large repeat count, such as a power modifier, is expanded one repetition at a time with no limit. A program can therefore make the run grind for a very long time instead of being refused. It should fail promptly with a number-out-of-range error at the gate's name. Second, when measurements are not being performed, `measure q -> c` with a classical target whose bit count differs from the qubit count is not always refused. It should report a register size mismatch, the same as other measure forms.

In ExpandPositions, the loop runs once per position, and for each position it calls ExpandOnce totals.repeats times. Nothing bounds the product of those two. A gate with a large repeat count over many positions, or nested gates that each repeat, therefore does unbounded work. I want two guards. The first is a cheap up-front check: clamp repeats to zero or more, then refuse with kNumberOutOfRange at gate.name.span if repeats exceeds QASMCommon::kMaxProgramElements divided by the position count. I divide instead of multiplying so the product cannot overflow, and I take the max with 1 so zero positions cannot divide by zero. This alone misses nesting, where each level looks small. So the second guard is a running counter, gate_expansions, on the ExecutionContext. Each repetition increments it and fails once it passes the same bound. Keeping the counter on the context is what makes it cumulative across recursive expansions. gate_controls is still resized back on the failure path, because the failure only returns after the resize.

In ExecuteMeasure, when options.measure is off, the arrow form calls MeasureIntoTarget and then waits on the target. It does not always confirm that the target names exactly as many bits as there are qubits. I add a call to CheckArrowTargetWidth, made only after MeasureIntoTarget succeeds. It resolves the target's variable, either a plain identifier or the base of an index expression, and narrows its bit count through each index. It fails with kRegisterSizeMismatch when the count differs from the qubit count. Non-bit, array, or unknown targets fall through, since they are refused elsewhere. For that reason `measured` can no longer be const.

Tests should cover several cases. A gate with a power modifier large enough to exceed the bound must fail immediately. Nested gates that each repeat modestly must trip the counter. A normal repeat count must still expand. Finally, with measurement off, `measure q[0:1] -> c[0]` must report the size mismatch, and a matching width must still be accepted.